A mouse press or release on the space view emits MouseDown and MouseUp with world coordinates that are worked out separately from the hover readout. The two should always agree. Today the click path converts the pointer position with its own code, so a later change to one conversion can silently make a click land on a different world point than the one the readout just showed. Clicks and the readout should use the same pixel under the pointer and the same world point for it.

Right now mouseMoveEvent floors event->position() into a QPoint, returns early if the widget's rect does not contain it, and passes it to mundoEnPixel for the readout. mousePressEvent and mouseReleaseEvent do their own flooring and call Escala's mundoX and mundoY directly on the floored values. This is the same conversion written twice. If mundoEnPixel does anything beyond those two calls, or comes to do so later, a click reports a different point than the one the user just read. I want one definition of "the pixel under the pointer" and one pixel-to-world path. So I am adding a small static private helper in the header that floors the event position into a QPoint. It needs no widget state, which is why it is static. All three handlers then use it and go through mundoEnPixel, and the emitted values are the float casts of the QPointF it returns. I keep std::floor rather than toPoint() or plain truncation, because a position just left of or above the widget, for example during a drag that is released outside, must floor to -1 and not round to 0.

I am leaving the press and release handlers without the rect check that the move handler has, so a release outside the widget still reports its point as it does now. A test should press and release at fractional positions and check that the emitted coordinates equal mundoEnPixel of the floored pixel. It should also cover a release at a slightly negative position.